Every incoming one-to-one chat message reads the open conversation, and that read currently waits on the same lock that presence updates and online-list reads take. The open-conversation check should not contend with presence traffic. The concurrency test should also run messages alongside presence updates and conversation changes.

Right now DMState keeps liveOTO_ under the shared_mutex mu_ together with online_ and status_. SetLiveOTO and ResetSessionState take the exclusive lock to write it. openPeer takes the shared lock just to read one int64. Nothing reads the open peer together with the presence set or the statuses, so the lock buys no consistency for it. It only makes every chat message line up behind presence writers. I'll make liveOTO_ a std::atomic<std::int64_t>, store with release in SetLiveOTO and ResetSessionState, and load with acquire in openPeer. I'll update the header comment so the lock is described as guarding only the presence, and add the atomic include. In ResetSessionState the store can happen before taking the lock. A reader might briefly see peer 0 while the old presence is still present. That is fine because the two are independent.

The test should run chat_message frames through HandleOTOWsMsgs on the read thread while the other thread keeps opening conversations. It should check that any chat_message_notification carries the sender ID (i % 7), which gives a race detector something real to catch.